To try another threshold or forecast end date from the chart window, I have to go back to the main window, retype the field and press the run button. The chart should let me change both right where I'm looking: a threshold field, an end-date field, and dragging the threshold line on the forecast plot. Each change should update the main window's matching field and run exactly as the run button does, giving the same result as typing it. A view of how many events lie above any threshold, with no run needed, would help in choosing one.

Today the chart window only shows a finished run. The existing tests open it after runExample, move around the forecast plot with the keyboard and check tooltips. Threshold and end date live only in the main window's Edit3 and Edit2, and Button1 starts a run. So I'm adding the controls to the chart and a test that ties them to the main window. The test includes the headers for the threshold box and the count view, plus QDateEdit for the date field.

I route every change through the main window's fields and not through a separate run owned by the chart. That keeps one source of truth: the field text, the session's record and the result table all agree, and the chart just receives the new record. The test has to show all of that. After setting the threshold box to 2, Edit3 reads "2". The session gets a new record that is the latest, with threshold 2.0. The result table's cell at column 0, row atTwo shows the last event's day, formatted with the form's settings. Finally the chart's record matches the session's. Runs finish asynchronously, so those checks use QTRY. The end date works the same way: set the date box to 31 March 2026, Edit2 reads "31.03.2026", and the new record's endDate is that parsed date.

The count view rests on one fact. The events above a threshold are exactly the window's maxima above it, so counting needs no run. The test pins this down. EventsAbove on the view's maxima at 5, the example's threshold, equals the first record's event count. The count at 2 must be strictly greater, and the run at 2 must produce exactly that many events. If the maxima and the run's event logic ever drift apart, this fails.

Reruns on the same rows now replay the levels of the run before, which the reuseLevels option in RunForm controls. So a run started from the chart has to give the same events as the same run typed into the main window. After moving the end date, I click Button1 with no error box. That yields a distinct record whose events match the moved run's day by day and total by total. Comparing the records by identity would prove nothing, so I compare the fields.

Dragging needs care. I replot first so coordToPixel is valid, then press at the pixel of threshold 2 in the middle of the axis rect. The forecast plot must then report draggingThreshold. QTest's mouse move doesn't carry a held button, so I send a QMouseEvent by hand with LeftButton held, 40 pixels up, then release. After release the drag is over, and Edit3 holds a value above 2, since up on the y axis means higher. The session's threshold eventually equals that value, and the threshold box shows it too, so the change goes round trip without feeding back into itself.

Two smaller changes go with this. ThresholdCountPlot::markThreshold should widen its x range with a small margin when the threshold leaves the visible range, so a dragged or typed threshold never marks off-plot. The forecast title moves the forecast clause onto its own line, since it now changes often and the one-line title gets long.